The toolbar and menu artwork picks each command's icon by matching hard-coded numbers such as 57603 or 33014, with a comment beside each saying which command it means. Those numbers are the same command ids the main frame, the main document and the grid view use for their actions, but nothing ties them together. If an id is ever renumbered, or a number is mistyped, the icon silently drops off or lands on the wrong command. The artwork should refer to commands by the same names the rest of the editor uses, so every icon stays attached to its command.

CLuventoEditArtwork::CommandIcon takes an unsigned command id and switches on bare integers. 57603 draws the save disk. 33014, 33018 and 33016 draw the create, edit and delete installation boxes. 32782 and 32783 draw the start and stop signs, 32800 the report page, 32797 the project folders. 32772 and 32773 share the person drawing, and the lambda captures id and compares it against 32773 to add the red strike-through for logout. 57634, 57637 and 57670 draw copy, paste and help. The only thing linking a number to its command is the trailing comment.

The underlying problem is that command ids are declared in several places. The document's header has its own enum of the document commands. The frame's header has a separate enum for login, logout, projects, the edit commands, help and so on. The frame's source and the grid view keep further local constants for the grid's read/write and access-rights commands. The artwork can't reasonably include the frame header just to get names, since that pulls in the main window class, so it probably fell back to literals. The fix I want is one shared header that holds every command id. The document header becomes a thin include of it. The frame drops its private enum, and the frame source and the view drop their local constants and use the shared names. Here the artwork includes that header and uses ID_FILE_SAVE, ID_LUVENTO_NEW_INSTALLATION, ID_LUVENTO_INSTALLATION_SETTINGS, ID_LUVENTO_DELETE_INSTALLATION, ID_LUVENTO_CONNECT, ID_LUVENTO_DISCONNECT, ID_LUVENTO_REPORT, ID_ORGANIZE_PROJECTS, ID_USER_LOGIN, ID_USER_LOGOUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_HELP_INDEX.

The other route the code suggests is to include the document and frame headers directly. I'm rejecting it. It drags widget and MVC dependencies into pure drawing code, and it leaves two enum types that the switch would mix. A single header with plain unsigned ids is lighter and gives every consumer the same spelling.

Case labels have to be constant expressions. Enumerators or constexpr unsigned values both work, so the switch on an unsigned id stays valid. The login/logout fall-through and the capture of id inside the lambda keep working, with the comparison now against ID_USER_LOGOUT. One gain is that if two names ever end up with the same value, the switch stops compiling instead of quietly shadowing a case. The shared header must also keep the existing values: 57603 for save, the 330xx installation ids, 32772/32773, and so on. Otherwise the icons drift away from the actions the frame creates with AddAction.

Beyond this file, the frame header needs to include the shared header in place of its enum. The view's MakeAction, Action and IsCommandEnabled move from int to unsigned ids so they match the shared type. Every remaining numeric literal or local constant, such as kGridRead and the kAccess values in the frame source, needs replacing. I still need to check that no other file was relying on the enum type names that disappear, and that no file includes both an old local constant and the new header under the same name.

A test should call CommandIcon for each named command and check that it returns a non-null icon. It should also check that the logout icon differs from the login icon, and pin a few of the shared ids to their numeric values, such as ID_FILE_SAVE being 57603 and ID_USER_LOGOUT being 32773, so that a renumbering shows up there rather than as a missing toolbar picture.